The messages for single-probe VYR files, for saving a file, and for combining several VYR files into one test are still built as loose German strings in the engine and data code. They bypass the shared message catalogue, so these texts cannot be looked up, checked or reworded in one place like the other messages. Every one of these cases should become a coded message with its German wording in the catalogue. The wording users see today should stay as it is. Byte counts, file places and value numbers should appear without digit groups.

The wording table is a constexpr std::array of MessageWording entries. Each entry pairs a MessageCode with its name as a string and a German template. WordingOf finds the entry for a code. In the message enum, the codes for MeasurementFile-level errors, for saving through ReplaceFile, and for TestFromVyrFiles are being added. ReadWholeFile, ProbeOf and the open-failure path of the file replacement now return a Message with a code and arguments instead of filling a std::string. Until each new code has an entry here, WordingOf has nothing to return for it, and those messages cannot be shown.

I am not inventing a new shape for these texts. I am moving existing strings into the catalogue form, so each template should read as it does today. The removed ProbeOf text "Die Zeit von Wert … ist nicht größer als die des vorigen." becomes TimesNotIncreasing. "Keine Datei angegeben." becomes NoFileGiven. The "Fehler beim Öffnen der Datei." opening carries into FileNameTooLong, PathTooLong and FolderReadOnly. The engine used to combine strings from FileErrorMessage with the file name. It now passes the path as the first argument, so each combining message that names a file starts with "{0}: ". That matches the enum comment that the first argument is the file as given. I still need to check that the old FileErrorMessage texts read the same as "Datei nicht gefunden.", "Fehler beim Lesen der Datei." and so on. Reusing them word for word keeps what users see unchanged.

Numbers need care. The enum comments say byte counts, places and counts are passed as decimals and shown without digit groups. So the numeric placeholders use the {n:0} form, probably meaning zero places. Values that differ between files, such as temperature, volume and submergence, are passed as their already formatted text ("12,3" or "keine Angabe"). Those stay plain {n}. That way the catalogue does not second-guess how a missing value is shown.

Three saving wordings are odd. TargetIsForeignLink, TargetIsFolder and TargetIsSpecialFile begin with " ist …". The enum says each is the end of a sentence that starts with the target's name. The caller puts the name in front, so the leading space is deliberate and must not be trimmed. TestRefused is just "{0}", because the test file's own checks already word their complaint, and wrapping it would double the prefix. FileGivenTwice and FileGivenTwiceAs differ only in whether the earlier name is added in brackets. TooManyProbes takes three numbers: the maximum, the files added, and the total they would make.

Beyond this table, the rest of the chain has to follow. TestFromVyrFiles has to use all these codes where it used to write error strings, and the caller of CombinedTest needs a look. OpenFailure has to build the new saving messages. Places that printed FileErrorMessage for single files probably move to NotVyrFile and DamagedFile. Any old string helpers that nothing uses anymore should go.

Tests should pin down that every MessageCode has exactly one wording and that the name string equals the enumerator's name. Each template should use exactly as many argument indexes as its enum comment lists. They should also check a few rendered texts against the old ones: TimesNotIncreasing with value 3, FileNameTooLong with large byte counts showing no digit separators, and TargetIsFolder with a name in front. A temperature mismatch should show "keine Angabe" unchanged.